The paired left/right cascade ramp path recomputes the ramped biquad coefficients in scalar code for every sample and every stage, and only then converts them into the two-lane form that the SIMD stage processing consumes. This per-sample scalar interpolation and conversion is wasted work on a hot audio loop. The ramp should be computed directly in vector form. Each lane must still produce the same coefficient values as the scalar ramp, so the output stays unchanged.

In RunCascadeRampPairN the current loop copies each stage's from and step Biquad, and for every sample it computes k as position + n + 1. It then calls RampedCoefficients(f[I], d[I], k) and wraps the result in a PairCoefficients before handing it to Pair::Process. That means a scalar interpolation of five coefficients plus a broadcast into two lanes, per stage, per sample. The from and step coefficients never change inside the loop, so I can convert them to PairCoefficients once, up front. Then I broadcast k with _mm_set1_pd and do the interpolation as packed f + k*d for b0, b1, b2, a1 and a2. A small local lambda keeps this next to its only caller, so I don't need to introduce a new shared helper.

The important constraint is bit-for-bit agreement with the scalar ramp. Each lane has to perform exactly the operations RampedCoefficients does, on the same inputs: one multiply and one add, separate and not fused, in the order from + k*step. I need to check that RampedCoefficients really is that formula and not, say, a lerp written another way. I also need to check that the PairCoefficients constructor from Biquad just duplicates each value into both lanes. A test should run the pair ramp against the scalar per-channel ramp over several positions and counts, including count zero, and assert the outputs are exactly equal.